When a hosted VST2 plug-in asks the host to resize its editor window, the host only says yes and throws the requested width and height away. Callers, and tests especially, need to see the last size a plug-in asked for, so that editor resizing can be checked and honoured.

Right now handleCallback leaves the index and value parameters unnamed. audioMasterSizeWindow shares a single `return 1` with audioMasterEndEdit, audioMasterIOChanged and audioMasterUpdateDisplay. A plug-in that calls sizeWindow gets success back, but nothing about the request is kept. For this opcode, VST2 puts the width in index and the height in value, so those two arguments carry the whole request.

I'll name both parameters and give audioMasterSizeWindow its own case. That case stores {index, (int) value} in a public std::pair<int, int> editorSizeRequest member and still returns 1. The other three opcodes keep returning 1 unchanged. I'm keeping it as a plain last-request member, like transport and the received-events accessors, rather than adding a callback hook, because nothing here acts on the resize yet. The header needs the new member, initialised to {0, 0}, plus <utility>. A test should have a plug-in send sizeWindow with known width and height, then check the stored pair and the return value of 1. It should also check that the other opcodes leave the pair at {0, 0}.